When a draft's keys grow in beneath the note on the quick box card, every frame repaints the whole turned card face. The page behind the card also repaints across a large part of the card's area. Filling the rotated, rounded face with antialiasing costs the same however small the repaint is, and the growth happens frame after frame, so the animation is heavier than it should be. The card should look exactly as it does now, but the page behind should repaint only along the card's edges, and the face should not be filled again on every frame.

Today `QuickBox::solidFace()` returns one upright `QRect`. It comes from a half-extent that is short of the round corners on the left and right (`x` loses `boxCardRadius` and the margin) and short of only the margin on the top and bottom. That rectangle is tilted back by `boxTilt` using the sin/cos determinant. It is the only region the note sheet's cover can claim as "bare" face, so the page beneath has to paint everything outside it. A single rectangle that avoids the corners at the sides wastes the strips at the top and bottom between the corners, and those strips are solid too. `paintEvent` then clips out `bare` and redraws the rotated `InkBox`, with its fill, drop and radius, on every paint.

For the region I keep the same geometry and run it twice. A small lambda, `upright(x, y)`, turns two half-extents into the snapped `QRect`, with the same ceil/floor and minus-one bottom-right as now, and returns an empty rect when either half comes out non-positive. I call it once with the radius taken off the width and once with it taken off the height, and return the union as a `QRegion`. That makes a cross shape that covers much more of the face and still keeps clear of the rounded corners and the antialiased edge. So `solidFace()`, `setBareFace()` and the `bare` member all become `QRegion`. The clip changes to `QRegion(rect()) - bare`. On the sheet side, `placeCover` has to map a region rather than a rect and intersect it with the content's geometry. The cover's mask then becomes that region.

For painting, I considered relying on the clip. It doesn't help: the rotated path fill costs the same however little of it a paint needs. So I cache the face in a `QImage` and redraw it only when the widget size, the device pixel ratio or the `isDirty` colour changes. The cache records `faceSize` and `faceDirty`. Every other paint just draws the image with `drawImage`, and the existing clip still leaves `bare` alone. The keys grow the card one frame at a time in height only, so reallocating on every step would churn memory. The image is therefore allocated with extra rows (`faceRoom` logical pixels, scaled by the dpr). It is reused as long as the width and dpr match and the height still fits. Each redraw first clears the image to transparent with Source composition, because the face drawn before would otherwise stay in the image. Then it switches back to SourceOver for the antialiased fill. The draw takes only the `pixels` sub-rect of the source, so the spare rows never appear. A `facesDrawn` counter, exposed as `faceDraws()`, lets tests check that the face is drawn once per size and colour.

Edge cases to watch. The first paint has a null image whose dpr is 1, so the condition has to force allocation; the size checks cover that. Moving to a screen with a different dpr must reallocate. A card that gets wider must reallocate, while a card that gets shorter reuses the image. If the tilt and size make either rectangle degenerate, the lambda returns an empty rect, and the region is simply the other rectangle or nothing at all.

Tests. The existing test that limits how much the page paints during growth should tighten from a sixth of the card's area to about a ninth. Its check that the card is transparent under the cover should walk every rectangle of the cover's mask rather than a single rect. A new test should grow the keys over a few frames and confirm several things: the box paints at most about twice, focus stays in the field, and what appears on screen matches a full paint.